The configuration round-trip test over the pseudo-terminal link is flaky on heavily loaded machines. The simulator runs as a separate process, and under load it sometimes answers a block later than the link waits for the reply. The link then fails that step and recovers, which is correct behaviour, but the test treats this as a failure or hangs until its wait times out. The test should tolerate a bounded number of these late-reply recoveries, re-requesting a download when the link drops it, as a user would. It should still fail if the transfer is never served. CI should stop reporting false failures.

Today each transfer in ConfigurationMakesTheRoundTrip sets the request flag inside the first master refresh and disables the window. It records that refresh number in raisedAt. It then pumps until the flag is clear, the window is enabled again, and a later refresh has passed. That condition assumes the transfer runs straight through. When r4720-sim answers late, the link fails the step and recovers, and the two directions behave differently. A failed upload stays requested and restarts on its own. A failed download is dropped because the recovery finds its request cleared. The flag then reads 0 without anything having been transferred, so the old predicate can even pass falsely, or the test can wait for something that never comes.

I want a definite end signal and a definite recovery signal, and the host call stream gives me both. The end is the link calling showConfigOrigin. A recovery shows up as repaintStatusBar with connection csSearching. When a recovery happens and the flag is already 0, the download was dropped. In that case I re-arm the raise so that the next refresh sets the flag again, mimicking the menu command. I prefer this to loosening the timeout, because a longer timeout would not bring a dropped download back.

The loop waits for either the end or the next recovery. It stops once recoveries exceed kLateReplyRecoveries, currently 20. It also stops if a pumpUntil times out with neither event. Once it ends, served also requires the flag to be 0 and the host enabled. I print a line on each recovery so the logs show why a run took longer. On exit I reset onMasterRefresh and onCall to no-ops, because the lambdas capture locals by reference and later refreshes must not touch a dead frame. That is because bool raise, ended and the other captured state live in the lambda's scope.

The config-transfer E2E test has the same problem and needs the same bound. That one works from the trace's identify-request count rather than from host calls. The test should pin down that the bytes still round-trip intact and that a transfer that is never served still fails, whether by timeout or by running past the recovery limit.